When the settings file is damaged, the program only sets it aside in one case: a section header that is never closed. A file of binary bytes, UTF-16 text, a stray Latin-1 byte or an embedded NUL is read as far as it goes and then overwritten, so the user's original file is lost without a word. Any settings file that is not clean text should be kept as Linkmere.conf.damaged, byte for byte, and the choices written to a fresh Linkmere.conf. With --save, the user should be told, and both files named.

The store reader today reports a file as damaged only when a section header is never closed. The test admits this through its foundDamaged flag: binary bytes and UTF-16 text are marked false and only get checked for the default title being written back. The reader takes whatever lines it can parse from such files and moves on. Saving then replaces the file, and the odd bytes are gone with no copy kept. A Latin-1 é or a NUL inside a value probably lands in the stored title as raw bytes that are not valid text.

I want the reader to treat the whole file as damaged whenever its bytes are not clean UTF-8 text. That covers invalid UTF-8 sequences, which catches the UTF-16 BOM FF FE and the lone Latin-1 E9, and it covers NUL bytes. The program could instead replace bad bytes with U+FFFD, the way favourite names with invalid bytes are now shown. For a settings file that would quietly rewrite the user's title on the next save. Keeping the exact bytes aside is the choice that loses nothing. Plain CRLF line endings must still read as clean. A UTF-8 BOM is a case I still need to check.

The test drops foundDamaged. Every case, including the two new ones, must leave exactly Linkmere.conf and Linkmere.conf.damaged in the store. The .damaged file must match the written bytes exactly, and the new file must hold the default title. The command-line --save path also has to report that the file was kept aside, naming both paths.